A remote backup fails when the backup directory's path contains a backslash or a glob character such as *, ? or [. Copying the resulting meta file back from the remote host does not find the file. Any directory name should work, so paths with these characters must be fetched exactly as written.

Today `make_backup_remotely` fetches the meta file with `scp_target(user, host, meta)` as the source. That helper only shell-quotes `user@host:file` for the local shell, and its comment says scp takes the path after ":" literally. That holds for a copy's destination. A source on the remote side, though, is read as a pattern there, so a backslash or `*`, `?`, `[` in the directory name changes which file scp looks for. A backslash in particular is simply dropped, so the fetch misses the file and the run fails.

I don't want to change `scp_target` itself, because uploads use it for destinations and those are read literally. Escaping there would put stray backslashes into remote file names. So I'll add a separate source helper. It backslash-escapes `\`, `*`, `?` and `[` one character at a time, then passes the result to `scp_target` for the local quoting. Escaping `[` alone should be enough to cover brackets. The test for shell characters in directory names should add a name with a double quote and a backslash, and check that arch.meta arrives in the snapshot.